On the sample page, one rule's sample can spoil the rest. A sample whose rule positions it fixed or absolute, gives it a very large height, or pushes it out with margins can cover other samples, run past its spot, or push the rest of the page away. A sample that takes no space can also vanish between its neighbours. Each sample should stay in its own bounded place on the page, so every rule can still be seen next to its anchor. This should hold whether or not the style sheet is applied.

Today the sample page is plain lines. There is an optional document type line, then "<HTML><HEAD>", the Shift_JIS META line, the stylesheet link when ApplyCss is on, and then "</HEAD><BODY>". Each rule gets an anchor line followed by its sample markup, such as "<H1>エレメント H1 </H1><br>", and the page ends with "</BODY></HTML>". The sample sits directly in the body with nothing around it. So whatever the user's rule does to that element happens at page level: a fixed H1 escapes the flow, and a tall or offset DIV overlaps the next section.

I want each sample wrapped in an element that the page styles itself. It should be a block, and it should hold the sample's layout and painting inside it, so contain: layout paint. A fixed or absolute descendant then positions against the wrapper, and overflow is clipped to it. I also want a floor and a ceiling on its height: min-height 2em so an empty or collapsed sample still gets a visible slot, and max-height 50vh so one huge sample cannot push everything else off screen. I will put one style line in the head for this, right after where the link goes, rather than a style attribute on every wrapper. I will use a custom element name, pavik-sample, rather than a DIV. A DIV would be matched by the user's own DIV rules and would change what is being previewed. A hyphenated unknown name is valid markup, and the user's sheet will almost never select it.

The style line has to be present even when ApplyCss is off, so that a sample keeps the same place either way. That means the empty document with css off grows from 5 lines to 6, and "</HEAD><BODY>" moves from index 3 to 4. In the range page test, the line with "規則 8 個のうち 4 個の見本を載せています" moves from index 4 to 5, so the size guard goes to more than 6. The anchor lines and the section banners stay outside the wrapper. Only the sample line itself is placed, which keeps the jump target right before the box.

The helper sampleOf needs care. Many tests use it to check what markup a single rule produces, and they should keep comparing the bare sample. I will raise its line-count threshold from 8 to 9 for the extra head line. Then it takes the second-to-last line, requires it to start with "<pavik-sample>" and end with "</pavik-sample>", and returns what is in between. If the wrapper is missing, it returns a "(not in its place)" marker together with the raw line. That way a sample that loses its wrapper fails loudly instead of passing silently.

In the tests, a small placed() helper builds expected wrapped lines. The full-listing test, SectionsAnchorsAndSamples, will pin the style line's position after the link and before "</HEAD><BODY>", and the wrapping of every sample kind: element, element plus class, and class. The escaping test checks that escaped attributes and labels survive inside the wrapper. The range test's line-by-line comparison with the whole page should still hold, because both pages wrap the same way.

One thing still needs a look: whether the page writer emits the style line only for sample pages. The user-page preview copy is written by separate code, and its head should probably not gain this line.